The program has no way to open a settings screen for the lab's LIS. The results screen is getting a "LIS設定" button that should open one, but the screen dispatcher does not know that screen. Users need to open, use and close it like the other screens, and it must also close cleanly when the program ends.

Today make_screen in this file maps each Screen value to a form factory: Intro, QC_Chart, Profile, Columns and so on, with Screen::None breaking out to return nullptr. The Screen enum now gains LIS = 11. If nothing changes here, Reg_Result's "LIS設定" button calls program_.show(Screen::LIS) and gets nothing back. So I include lis/reg_lis.h and add a case that builds a Reg_LIS. That class probably takes a Program& like the others and has no Make_ helper, so std::make_unique<Reg_LIS>(program) fits better than inventing a factory function just for symmetry.

Program::end closes every screen in a fixed order before it sets ended_ and calls platform.quit(). The new screen must be in that list, or its form is never closed. I put it first: it is opened from the results screen, so closing it before Result follows the apparent order of later-opened screens closing first. A test should show Screen::LIS and get a form, and after end() the LIS form should be closed.